The viewer's text file reading can only push every piece of the file to a callback in one uninterrupted run, so whoever fills the viewer's box cannot take the text a piece at a time at its own pace. I want reading split into two steps: open the file once, with the reason given when it cannot be read, then ask for the next piece of whole lines until none are left. The pieces, the CR LF line endings and the "a little over TextPieceSize" piece size should stay as they are now.

Today ReadTextInPieces reads and decodes the whole file with DecodeTextFile. It then walks the text, ending each line at CR LF, LF or CR and writing it to a buffer followed by CR LF. Each time the buffer grows past TextPieceSize it goes to `append`, and whatever is left goes at the end. The loop owns control from start to finish, so a caller cannot pause between pieces. I want the caller to pull pieces instead. Making the callback able to stop would still leave no way to resume later, so I am turning the reading into an object that holds the decoded text and the position of the next line.

Open does the read and decode, stores the text and resets the position. NextPiece runs the same line loop but stops once the piece is larger than TextPieceSize, so a piece still ends only after the size is exceeded. AtEnd compares the position with the text's length. Once the last piece is taken I clear the text to release the memory; AtEnd stays true afterwards because the position is never below zero. An empty file and a missing file both leave the reader at its end, and NextPiece then returns an empty string. I check that a next character exists before looking for an LF after a CR, so that it does not look past the text.

The header loses `<functional>`, and the tests move to the new reader. They should still pin down the CR LF normalisation, that joined pieces of a large file equal the expected text with every piece made of whole lines, that a further NextPiece at the end returns empty, and that a missing file returns a reason and is at its end. The viewer code that called ReadTextInPieces still needs a look and probably has to switch to pulling pieces.